The clock currently hands out a bare fractional day number, computed by building a civil date from local time. Callers cannot tell an instant from a stored date. I want the clock to return a proper local-time value, with stored dates converted explicitly, and behaviour unchanged. The command-line plan/progress tests must keep compiling and passing.

Today SystemClock::Now fills a CivilTime from localtime_r and returns DayNumber of it, and every consumer compares that double with, or stores it as, review dates and log entries. I'm switching Now to return a LocalTime: milliseconds since epoch shifted by tm_gmtoff, so daylight saving is the system's own offset. The alternative is to keep the double and add a second accessor. That would leave two meanings of "now". Routing everything through DayNumberOf makes the file format the only place day numbers live.

In these command-line tests, SystemClock().Now() feeds ManualScheduler::SetNow, which takes days, and also PracticeEntry::when and the double `today`. Each needs wrapping in DayNumberOf, otherwise it no longer type-checks. The round trip must be exact. That includes whole days, dates before the start of the count such as -0.25, and millisecond fractions. I'm pinning that down with a separate DayNumbers round-trip test.